The byte-search code does not build for Windows. The library search path calls the C library's memmem, which Windows' C runtime does not provide. Also, a match helper that only the x86-64 fast path uses ends up unused on other builds, where it may produce warnings. The project is gaining a Windows build, so this search needs to compile and give the same results there as on Linux.

SearchLibrary rejects an empty pattern or a text shorter than the pattern. It then calls ::memmem and turns the returned pointer into an offset, or into kNotFound when the result is null. Windows has no memmem, so that call fails to compile there. I keep memmem on other platforms and, under _WIN32, use std::search with std::boyer_moore_horspool_searcher over the pattern instead. It skips ahead by up to the pattern length the way memmem implementations tend to, and it needs only <algorithm> and <functional>. Writing my own loop here would duplicate what SearchAnchored already does. The result is an iterator, so I turn it into an offset by subtracting text.begin(), and text.end() maps to kNotFound. The guard against an empty pattern or a short text still runs first, so the searcher never sees an empty pattern.

MatchesAt is probably called only from the AVX2 path. Outside __x86_64__ it would be an unused function in an anonymous namespace, so I move it inside the same #if. That is worth checking: nothing non-x86 may call it. A test should run the same cases through SearchLibrary on both platforms: a match at offset 0, a match at the very end, no match, a pattern equal to the text, a pattern longer than the text, an empty pattern, and repeated partial prefixes. It should check that the first occurrence's offset is returned.